When velmora-query's output cannot be written, for example because the disk is full or standard output is closed, the tool still exits with its normal status. Scripts then take a missing or cut-off result as a success. A failed write should produce a clear one-line message and a distinct exit status.

Right now RunQueryTool parses argv and runs the task. The tasks write to `out`, and none of them looks at the stream's state afterwards. The status only says what the task found, so a dump, a check, a history CSV or even the help text can be lost without anyone knowing. My plan is to move the existing body into an internal RunTask. RunQueryTool then calls it, flushes `out` once at the end and checks it. If the stream has failed, it prints "velmora-query: the output could not be written" on `err` and returns a new kToolOutputFailed, which is 4. A stream's badbit stays set once it is set, so a single check at the end catches every earlier failed write. That is simpler than checking at each write site, and the task's own status is still what it returns whenever the output arrived.

I also document the new code next to the other exit codes in the header and in the CLI help footer. The test needs a way to pass its own stream, so I add RunTo. Its stream buffer's overflow always fails, like a full disk. The test runs --dump-services, --check-services, --history with --csv, and --help through it. It should pin down both the status 4 and the exact single line on err, to show no other message comes first.